The test suites repeat the same hand-written "poll a condition until it holds or a deadline passes" loop in many places, and the copies differ. Some yield, some sleep 1, 2, 5, 20 or 200 ms, some compare the deadline with > and others with >=. The thread-state helpers spin on yield, which burns a CPU while other threads are meant to make progress. We want one consistent bounded wait that every test uses, so the timing behaviour is uniform and easy to reason about.

In this support header, WaitAsleep and WaitSomeThreadWaitsOn each build a steady_clock deadline from `patience` and spin on std::this_thread::yield until ThreadAsleep(tid.load()) or SomeThreadWaitsOn(word) holds. They return false once the deadline is reached. The yield spin keeps a core busy, which is unhelpful when the test is waiting for another thread to block. A dozen other tests carry near-identical loops with their own sleep intervals. I'll route them all through the shared WaitUntil(predicate, patience, interval) helper from wait.h, which returns whether the predicate came true. Here I pass a 1 ms interval and keep each function's signature, its 20 s default and its bool result, so callers are unaffected.

Edge cases: the predicate is re-read on each poll, so tid.load() still picks up a thread id set late. Some call sites ignored the result and then asserted on state, and two thread-pool tests each reused one deadline across two waits. Those now get a fresh patience per wait, which is acceptable. The other test files need the wait.h include and their loops converted. A test of the helper should check that it returns true promptly when the predicate holds, returns false after roughly the patience otherwise, and evaluates the predicate at least once.